The command-line tool cannot read a mod from standard input. A mod piped in with "-" is turned away, because the tool accepts only files ending in .toml or .qev. Output is also a problem. Export with -o writes through a temporary file and renames it into place, so /dev/stdout, a named pipe or a file the shell has redirected do not get the data as the user expects. Users want to pipe a mod into apply, including one saved with a leading byte-order mark, and to send exported output into pipes and devices. Errors in a piped mod should name "standard input".

Today `readInput` always goes through `fs.readWhole`, and `isModFile` accepts only paths that end in ".toml". That means "-" given to apply is refused as neither a mod nor a patch. On output, `deliver` prints when the target is "-". For any other target it calls `writeWholeFile`, which writes the whole file through a temporary file as Save does. That is right for a regular file, but a device or pipe is not a file it can replace by renaming. Writing to /dev/stdout that way either fails or leaves the shell's redirection target untouched, and a FIFO reader would never get the data.

I'll treat "-" as `StandardInput` in `readInput` and always read it as a mod file. In `applyMod` I'll show it under a readable name so messages say "standard input:". In `deliver` I'll write straight into any target that is not a regular file and keep the temporary-file route for ordinary files. I'm not forcing every write to go direct, because the atomic replace is what protects real files. Giving "-" twice makes no sense, since the second read would find nothing, so runApply refuses it as misuse. The byte-order mark probably needs stripping wherever mod text is parsed; the dry-run expectation checks that, with the line number still counted correctly.

The test should pin down several things. A BOM-prefixed mod piped through cat gives the dry-run line "standard input:6: …". An out-of-range value piped in is refused with exit 1 and a message naming standard input. A doubled "-" exits 2. Export must produce identical bytes through -o /dev/stdout into a pipe, into a truncated file and into an appended file, where "old" is kept. It must do the same through -o - and into a mkfifo pipe read by a background cat.